Tests built on the local backend fixture have no way to stop the backend in the middle of a test and bring it back on the same port. The current restart picks a fresh port, so a client that already holds the address cannot reconnect. The sign-up-and-confirm helper is also private to the auth tests. Other suites need it too, for example to check that a session survives a restart, and they would otherwise have to copy it.

Today `LocalBackendTest::start()` builds `LocalBackendOptions` without setting a port. `restart()` resets the service and calls `start()` again, so the new backend probably binds a fresh ephemeral port each time. Data persists through the shared `folder`, but a client made by `client()` before the restart points at the old port. There is also no helper for a test that only wants to stop the service and check how things behave while it is down.

I'll give `start` an `int port = 0` parameter that goes into `options.port`. The default keeps current callers unchanged. `restart()` will read `service->port()` before the reset and pass it back. I'll add a small `stop()` that calls `service->stop()`.

Rebinding the same port right away could fail if the old socket lingers. That is something a test should pin down: a restart-then-request round trip on a client built before the restart.

`confirmedAccount` moves up from `AuthServiceTest` into the base fixture unchanged. It signs up, expects no `access_token` before confirmation, then verifies with `mailedCode()`. The copy in the auth test class gets deleted so it isn't shadowed. Other subclasses that might define their own version still need a look.